Unsharing a "shared by you" card asks for confirmation through a dialog that the card builds and shows itself, through a static helper that falls back when no confirmation is given. The card therefore owns its own window handling, and it decides the parent window itself. That duplicates the confirmation behaviour the menu bar already centralises for questions such as leaving a call. Unshare confirmation should be asked the same way as the other menu bar questions. It should also work when the panel isn't open. The card should only ask and act on the answer.

Today `SharedByYouNotificationCard` carries a static `confirmUnshareDialog`. It creates a `Gtk::MessageDialog` reading "Unshare <title>?", with secondary text about the recipient, "Unshare" as the default response and "Cancel". The dialog is made transient for an optional parent and is modal. Its response is routed through a small `PendingAnswer` struct and `awaitAnswer`, so a reply that arrives before the task starts waiting is not lost. The dialog deletes itself on idle. If the card is constructed without a confirmation, it falls back to this dialog. The `UnshareConfirmation` type takes a `Gtk::Window*` parent, so the card has to find a window to pass in.

This is a second implementation of something the menu bar confirmations already do for leaving a call. The `MenuBarConfirmations` tests show `confirmUnshare(title, recipient)` asking the same question, with the same texts, modality and transient parent, supplied by a window getter. Keeping both means two copies of the dialog text and two answer-passing mechanisms, and the card's own copy decides the parent independently of the panel logic. So I drop the card's dialog entirely: the helpers, the includes for messagedialog, glibmm main and TaskContinuation, and the window include in the header. `UnshareConfirmation` shrinks to `(title, recipient) -> awaitable<bool>`, and whoever builds the card passes in the confirmations' `confirmUnshare`.

I could keep the static as a default and just drop the parent argument. But then the card would still own GTK dialog code that nobody else should call, so I won't. Without a confirmation the bin simply does nothing, and the header comment says so. In `unshare()` the existing early return when there is no org id should stay, and it also needs to bail out when `confirmUnshare_` is empty before asking. I need to check that body as I edit it. The construction sites for `SharedByYouTabContent` still need a look, to confirm they now pass the confirmations' unshare question instead of relying on the fallback.

There are edge cases to watch. The old test covered markup-looking titles and recipients shown literally, and a `GTK_RESPONSE_DELETE_EVENT` answer counting as "no". Those behaviours now belong to `MenuBarConfirmations`. Its test gains a case for asking without the panel: the getter returns null, the dialog is transient for nothing, the text is "<b>Plan</b> & more" with "<i>Ada</i>", and a dismissal via delete event resolves to false. That replaces what I delete here rather than losing it.

In this test file, the fixture's lambda loses its `Gtk::Window*` parameter. The dialog-literal test goes away, along with the messagedialog, CoroutineAssert and RunMain includes it needed. The service-level test no longer hunts toplevels for a visible `MessageDialog`.

Instead, that test drives the fixture's `unshare` flag and checks `unshareQuestions`. With `unshare` false, a click on the delete button asks "You shared \"Notes\" / Charles Babbage", sends no mutations and keeps the card. With it true, a second click removes the card, the question count reaches two, and the only mutation is the DELETE for share-3. This pins down that the card asks first, passes the right title and recipient, and acts only on a yes.